Setting a grid column width accepts any twips value, including negative numbers and widths far beyond what a Qt header section can hold. Out-of-range widths should be limited to a range every toolkit can display, so the stored width and the on-screen width agree.

Today FlexGrid's setColWidth contract says nothing about range. FlexGridModel stores whatever twips it is given in colWidths_. ItemViewFlexGrid hides the column when twips is at or below zero, and otherwise converts it to pixels with TwipsToPixels at the view's dpi. A huge value can therefore yield more pixels than a Qt header section may have. A negative value is kept as-is in the model, while the view simply hides the column. I want one shared upper bound in the interface header. At 1,000,000 twips, about 694 inches, it stays under the Qt section limit at resolutions up to 1,500 dpi. Both implementations then clamp to the range from 0 to that bound.

I clamp rather than raise an error because zero already means hidden, and over-wide requests have an obvious nearest value. The view clamps before its hidden check, so negatives still hide the column. Tests should pin down that a negative width reads back as 0, an over-wide one as the bound, and that the view shows the clamped width without overflow. FlexGridModel needs algorithm for std::clamp.